The codec block tests do not follow the project's current formatting rules. Several lines run well past the width the rest of the code keeps to, and a few helpers and test bodies are squeezed onto one line. Parameter tables such as the corrupt-block cases wrap awkwardly, which makes them hard to read and to review. I want this file, and the other test and source files with the same problems, laid out the way the formatter now expects. No test, byte table or behaviour may change, so that later edits show only real changes.

Right now this test file is laid out for a wider line and for short bodies kept on one line. The `ascii` helper and the two `TEST_P` bodies of `CodecExample`, `CompressesByteForByte` and `DecompressesBack`, each fit on a single line. Two rows of the `examples()` table run long, the `six_equal_bytes_compress_to_equal_length` and `runs_of_4095_and_905` rows. So do the two declarations inside the `mixed` loop of `roundTrips()`. The `CodecCorrupt` instantiation hangs its `::testing::Values` arguments off the opening parenthesis. That pushes the lambda for `copies_overflow_destination` far to the right.

The cause is a mismatch between the code and the style we now want. It is probably a narrower column limit, with short function bodies always broken onto their own lines. Running the formatter over the file would already move these lines, so every later edit nearby would carry unrelated whitespace noise. I would rather settle the layout once, in a change that touches nothing but whitespace and line breaks.

I could hand-wrap only the worst lines and leave the one-line helpers alone. That would leave the file out of step with the formatter, and the next person to run it would get the same churn. So I let the formatter's output decide. Function bodies go onto their own lines. Long initialisers break after the `=`. Long table rows split before the `hex(...)` argument. The corrupt-block instantiation breaks after `::testing::Values(`, so each `Corrupt{...}` sits at one steady indent. The lambda that builds the overflowing copy block then starts on its own line under its name. Its body is unchanged: one literal, fifteen copy items, then 140 groups of control word plus sixteen copies.

The risky part is the data. Every `hex("...")` string has to keep the same bytes. The `runs_overflow_destination` string is already two adjacent literals joined by the compiler, and the break between them must stay inside the string. The comments about nine runs overflowing the destination and about copies at offset 1 must stay with their rows. The parameter names feed the name generator lambda in each `INSTANTIATE_TEST_SUITE_P`. If any name changed, test filters and reports would change with it, so the names stay as they are.

The same reflow applies to the files that share these rules. The item record tables get long `RecordExample` rows split up, and the `DamagedRecord` instantiation is re-indented. The framing tests get their `int32At` expression, the block-count case table and the `FramingDamage` values rewrapped. The testdata `fill` helper loses its one-line body. In the stream loader, the 32-bit `readField` assembly, the block-size check in `LoadCompressedStream` and the `WJKLZRWDecompress` call are rewrapped. In the loader I have to confirm that the `throw EReadError()` moved under the `if` still belongs to that condition alone. The `s < 1`, the buffer-size bound and `s + 4 > total` must read exactly as before.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every codec example, round trip and corrupt case should build and pass under the same generated names. A second run of the formatter over these files should then leave them unchanged, which shows the layout now matches the rules and will not drift back.